The group page refuses to remove any member whose id matches the signed-in organisation's, whatever its type. A person member sharing that id therefore can't be kicked there. The group page should refuse only the organisation member itself, while the exhibition window keeps refusing any member with that id.

Right now TGroupMemberPanel::RemoveCurrentMember compares member->id with SignedInOrgId() and shows "不可踢出自己" whenever they match. It ignores the member's type. The comment there assumes that a matching id always means the organisation itself. On the group page that assumption is too broad. A type 0 member listed under "org-demo" gets refused with the self warning, when it should go through the normal confirmation. The exhibition window, however, does want the broad rule.

The panel is shared by both hosts, so I can't just add a type check. Instead each host states its rule when it builds the panel. I'll pass an enum through the constructor and keep it in a member. TfmGroup::BuildRight asks for organisation members only. TfrmExhbGroup::BuildMembers asks for any type. Then the check becomes: the id matches, and either the rule is "any type" or member->type is 1. The parameterised test should pin down the following. The type 1 member is refused under both hosts. The type 0 member reaches the confirmation text on the group page but is still refused in the exhibition window. No "outgroup" request is sent when that confirmation is answered No.